The main dive-planner window class, CDivePlannerDlg, sits in the global namespace, while the tab pages, commands and plan sink it works with belong to kv::app. As a result the header carries a forward declaration outside the namespace, a using-declaration that leaks into every includer, and fully qualified names throughout. The dialog and its support types should all live in kv::app, so the header stays self-consistent and includers are not polluted.

Right now the header forward-declares CQtPlanSink at global scope, opens kv::app only to declare CTabDivePlan, then closes it and adds "using kv::app::CTabDivePlan;". That using leaks into everything that includes the header. The class body spells out kv::app::ECommand for Action, Actions and m_actions. CQtPlanSink and IFileChooser are declared inside kv::app after the move. IFileChooser is declared at global scope today as well. CQtPlanSink, likewise, is declared globally, so it probably needs a look to confirm that its real definition lives in kv::app. Otherwise the two declarations would name different types.

I will wrap the whole header, class included, in namespace kv::app. The qualifiers can then drop to plain ECommand, and the leaking using goes away. Keeping the dialog global and only adding more using-declarations is the shortcut the current code hints at, but it leaves the mismatch in place.

The implementation file must open the same namespace. Its CommandInfo, ECommand and SCommandInfo using-declarations become unnecessary. Test files that named ECommand now need the dialog type as well, so "using namespace kv::app" fits them. Types such as CDetailsWindow, CWorstCaseBailoutWindow and CRecentFileList are now looked up from inside kv::app, which still needs checking. Any other code that names CDivePlannerDlg without qualification also needs checking.

A build of the GUI tests is the main check. Action lookup by command should keep working unchanged.